The folder chooser opens at GTK's "Recent" list, where a typed path leads nowhere, so picking a folder is awkward. It should open at the folder the user last chose, or at their home folder the first time. The smoke-test hooks that answer choosers should also report where each chooser opened, so this can be checked.

In the test hook that answers folder choosers, `answer_folder_choosers` notes when it first sees a dialog, storing the time in "brenza-seen". At that same moment it calls `gtk_file_chooser_set_current_folder` with the hook's own folder. That overwrites wherever the program opened the chooser, so a test cannot tell whether the new start folder (home, or the last one chosen) was applied. I want the hook to read the chooser's current folder first, write it to stderr, and only then move the chooser to its folder.

Reading it at first sight isn't reliable. A folder set on a chooser is only loaded a moment later, so `gtk_file_chooser_get_current_folder` can still return null then. "Recent" really has no folder, so null could also be the true answer. So on each pass I poll until the folder is non-null, or until 5 seconds have passed since "seen". Then I log it, or log "(ninguna carpeta)", mark the dialog "brenza-opened", and set the hook's folder. Until that happens I skip the hold check, which means a hold shorter than the wait is stretched. I free the string GTK returns on every pass. A test should pin down that the first chooser reports the home folder and a second one reports the folder chosen before.